The frame-cost benchmarks drive the timecycle editor with nothing keeping its unsaved work, but in the game the editor always keeps unsaved work on disk. The measured frames therefore skip work a real session does, so the numbers understate the real cost. The list, table and popup frame benchmarks should run with unsaved work kept on disk, the way the game does. Their runs should leave no files behind.

Today the benchmark helpers set up ImGui contexts and load a synthetic game. Each frame-counting function then builds a TimecycleEditorState and starts drawing, and state.recovery is never set. So any per-frame recovery work the editor does in the game is missing from the counts. I want a small RAII helper in the bench namespace that the benchmarks hold for the lifetime of the editor. It gets a fresh temp folder, made with remove_all and then create_directories so leftovers from an earlier run cannot leak into the measurement. It builds a SessionRecovery on that folder, waits until OffersReady, and hooks it in through state.recovery. The destructor unhooks the pointer before resetting the recovery object, so the state never points at a destroyed object, and then deletes the folder.

Waiting for the offers matters because the recovery probably scans the folder in the background. If frames start before that finishes, the first measured frames would depend on thread timing. I poll with a short sleep and no timeout, which is fine for an empty folder. The path is turned into UTF-16 by widening each byte of path.string(), which only holds for ASCII temp paths; I accept that for a benchmark. The three frame functions each construct it right after the editor, all with the same folder name, since they run one after another. The header comment also needs updating. A check should confirm that the frames still match the bare frames with recovery active.